When the empty new-record line is current in an unbound grid, pressing Return does not open an editor, so a keyboard user cannot begin entering a line there. Return on that line should start the entry of a new line by opening an editor in a cell that takes typing.

In the event filter's Return handling, if the GridDelegate is mid-edit I queue an Update; otherwise I call Update() directly. On row 0, the new-record line, with nothing typed into it, that path opens no editor, so Return does not let the user start a line. I treat "nothing typed" as Row() == 0 with model_->editRow not being 0, meaning the line has no edit in progress. I put the new branch after the editing check, so the queued-commit path stays as it is. When the line already holds an edit, Return still falls through to Update() and adds the line.

I can't just call view_->edit on the current index. The current cell can be a hidden column, such as the ID or the hidden text behind a list, or a cell without Qt::ItemIsEditable. So startNewLine keeps the current cell if it is on row 0, visible and editable. Otherwise it walks the columns to the first such cell, makes it current and edits it. If no cell qualifies, it does nothing. The header needs the declaration. A test should cover three starting cells: the hidden ID, a list cell (where a combo box should open), and the list's hidden text. It should also check that Escape adds nothing, and that typing a value and pressing Return twice adds exactly one line.